The row-resize kernels for one-channel 8-bit samples (signed and unsigned) and for rgb8 pixels are now dead weight. The transpose path handles those formats faster, so the scalar, SSE and AVX2 row versions for them only add code to maintain and test. Drop them, keep the 16-bit and rgba8 row kernels, and make the header comments describe accurately what each backend still covers.

In this scalar file, resizeRows8S, resizeRows8U and resizeRowsRgb8 are thin wrappers over scalarRows<std::int8_t, 1>, scalarRows<std::uint8_t, 1> and scalarRows<std::uint8_t, 3>, and they ignore the plan. The AVX2 file has matching wrappers over pairedRows with Lanes. The SSE file goes further and has a whole ByteLanes helper: it widens eight bytes to int16, interleaves, shuffles and blends, uses madd, and packs four bytes back with memcpy. It exists only for these formats. The 8-bit and rgb8 cases transpose faster, so none of these row kernels should be chosen. I plan to delete them in every backend and not keep them as fallbacks. That also means ByteLanes and the <cstring> include go from the SSE file. The header declarations go, and its comments change: Scalar now covers 16-bit and rgba8 only, and Sse covers only the two-tap rgba8 path.

The remaining 16-bit and rgba8 wrappers stay as they are. Every place that picks a ResizeRowsFunction for the 8-bit or rgb8 formats still needs checking, because each one must now route to the transpose path or it will fail to compile. This includes any dispatch tables and the tests that call these functions directly. Tests should pin down two things. First, 8-bit signed, 8-bit unsigned and rgb8 resizes still give the same output as before, through the transpose route. Second, the 16-bit and rgba8 row kernels still match the scalar reference on every backend.